Koord forgets most of what the user sets up each time it is closed. The input options (separator, first column, keep line) already come back on the next start. Nothing else does: the from and to coordinate kinds, both datums, the MGRS and IFBL precisions, the number of degree decimals, the UTM zone choice, the output options (replace result, IFBL dots, precise transformation), the size and place of the main and map windows, and whether the map shows the IFBL grid. All of these should persist across sessions the same way, and adding new kinds or datums later must not scramble stored choices.

Today this settings file knows only the input options. LoadInputOptions reads the separator by comparing the stored string against each entry's cliName in kSeparatorTable. It reads the first column as an integer and keeps it only when it parses and lies between 1 and kMaxFirstColumn. It reads keepLine as a boolean that defaults to false. SaveInputOptions writes the separator's cliName, the column as an int, and the boolean. Everything else the window offers, including the list choices, the output checkboxes, the window geometry and the map grid, falls back to defaults on every start.

I want to persist those too. The separator logic is the pattern I'll repeat: store a table value by its name, not by its position or enum number, so that new table entries don't shift old stored values. Kinds and the precision tables have cliName. Datums have code, which is the natural name for them. So rather than copy the loop six more times, I'll factor it into a Read template and a Write template over any std::array table, with a name accessor passed in as a callable. kCliName and kCode are small lambdas for the two name fields. Text turns a string_view into a QString. Read leaves the value untouched when nothing matches, so a missing or stale key keeps the default. The first-column check becomes ReadNumber, a whole number within [low, high] that is kept only if in range. It also serves degree decimals (kMinDegreeDecimals to kMaxDegreeDecimals) and the UTM zone (0 to kLastUtmZone, 0 meaning each point's own zone).

There is one edge case in the from-kind. The kind table now has entries that can only be outputs, since KindEntries takes an input flag and filters on entry.input. A stored "from" that names an output-only kind would leave the input list without a valid selection. So after reading it, I check EntryOf(kKindTable, from).input and reset to ListChoices().from when it is false. The destination has no such restriction. Each datum and each precision is read on its own, because the UI shows the precision list for whatever the destination kind is. The stored MGRS and IFBL precisions are independent and both worth keeping.

Output options are three booleans, each defaulting to false. Geometry is an opaque QByteArray from saveGeometry, keyed per window through a Window enum with Main and the map. One GeometryKey helper picks the key, so loading and saving can't disagree. The map grid is a single boolean. The keys are grouped under choices/, output/, window/ and map/, next to the existing input/ ones, and all go through the same Store organisation and application names.

Elsewhere, Form1 and frmMap have to call these. That means loading the choices when the lists are filled and saving them on change or on close. The main window now includes QCloseEvent, which suggests saving geometry in closeEvent. That wiring and the ListChoices, OutputOptions and Window declarations in the header still need a careful look. EntryOf must work for every table used here, including kDatumTable, and the ListChoices fields must match the table value types that decltype(Entry::value) expects.

A test should pin down a few things. Each field should round-trip through Save then Load. Unknown strings and out-of-range numbers should leave defaults. A stored output-only kind as "from" should fall back to the default. And a value saved by name should still load correctly after an entry is inserted earlier in its table.